The message box that our own dialog code draws sometimes cuts off part of its text. Its size comes from an estimate of how much room the text takes. A line of wide letters, such as capitals in a long error like "DATABASE: /TMP/TRYB/HOME/T.DBF can not open exclusively", can wrap onto a line the estimate never counted, so the last line is hidden or runs under the buttons. Every line of the message should show in full, with the buttons below it, so users can read errors such as file-open failures.

Today the box runs through BoxProc, and WM_INITDIALOG only gives the focus to the default button and sets DM_SETDEFID. Nothing checks whether the static label really holds its text. The layout is built from a size estimate, probably an average character width. Runs of capitals like W are wider than that average, so DT_WORDBREAK wraps them into an extra line, and the label's client height is too short for it.

My plan is to fix this after the layout exists, not to tune the estimate. On WM_INITDIALOG I measure the label's own text in the font the label uses. I take that font from WM_GETFONT, with ctl::FontOr as a fallback, and call DrawText with DT_CALCRECT and DT_WORDBREAK at the label's current width. If the measured height is larger than the client height, I grow the label by the difference. Each later sibling (the buttons) moves down by the same amount, and the dialog grows by it too. I shift the dialog up by half the growth so it stays roughly centered. A child's window rect is in screen coordinates, so I convert it with ScreenToClient. The dialog itself is not converted, because it is not its own child. If the text already fits, the growth is zero or less and nothing moves, so a short message keeps its layout.

The test should measure the label text the same way on idle. It checks that the measured height is positive and fits in the label's client height, and that the label's bottom is no lower than the OK button's top. I run it on the capitals error and on a line of Ws followed by a CRLF and "OK". Enter should still return IDOK.